During item sync, any failure that is not a lost connection or a column-mismatch reply is reported as "the database refused this item", with the exception's text as the reason. Errors that have nothing to do with the database therefore show up in the refusals list, sometimes with raw internal messages. Only genuine database refusals should appear there, with their translated reasons. Any other failure, whether while writing an item or while committing a batch, should count as failed items, so users are not told the database rejected their data when it did not.

Right now WriteItems catches EDatabaseConnectionLost, then EJsonPathError (counted in FResult.FailedItems), then every other std::exception, which goes to Refuse. CommitBatch does the same with its catch-all. So any non-database exception thrown while formatting or writing an item becomes a refusal. DatabaseRefusalReason also has to cope with arbitrary exceptions: it tries a dynamic_cast to Exception for Message() and otherwise falls back to what(). The refusal path is simply too wide.

I will narrow the refusal path to EDatabaseError. Refuse and DatabaseRefusalReason will take const EDatabaseError&, and the header declaration changes to match. The reason text then comes straight from error.Message(), and the Exception cast and the what() fallback go away. This assumes EDatabaseError exposes Message() and that EDatabaseConflict derives from it. Otherwise the conflict branch would never fire, so I still need to check that hierarchy. I considered keeping EJsonPathError as its own catch next to a new database catch. But a mismatched reply and any other unexpected exception should be handled the same way, by counting failed items, so a single trailing std::exception catch is simpler. That only holds if EJsonPathError derives from std::exception, which I also need to confirm. The order of the catches matters too. EDatabaseConnectionLost must stay first, because it is probably itself an EDatabaseError and would otherwise be reported as a refusal.

In CommitBatch, a non-database failure adds written.Items.size() to FailedItems instead of refusing those items. In both places the code after the catch runs as before. Tests should check four things: a database error still produces a refusal with the mapped reason, a conflict still gives the "other user" message, a lost connection still sets FDatabaseLost, and a plain std::exception, from an item write or from a commit, increments the failed count without adding a refusal.